The accurate NES core runs every CPU cycle of every frame, even while a game is only spinning in a short wait loop for its NMI handler to change a byte of RAM. Most of each frame goes to that waiting, and it makes the frame runner slow for no gain. I want the frame runner to pass over those waiting cycles without running them, while keeping cycle, PPU dot and APU timing exactly as it is now. Single-instruction stepping should still run everything. Tests and benchmarks also need a count of how many cycles were passed over this way.

Right now `accurateRunFrame` calls `stepInstruction` up to 200000 times. Each instruction goes through `fetch`, `readCycle` and `endCycle`, and `endCycle` catches the PPU up when `dotTarget` reaches `appu.nextEvent` and the board up when `cycles` reaches `aboard.wake`. A wait loop like `lda $xx / beq back`, or one that polls `$2002` while its read is steady, pays that full price on every pass, even though nothing it can see changes until the PPU, the APU or the board does something.

My plan is to find the fixed point directly. A loop head is the target of a backward branch (negative offset) or of a `JMP` whose target is below PC. At the head I record A, X, Y, P, S, a packed snapshot of the NMI/IRQ poll and line state, and the cycle count, and I clear a dirty byte. I set that byte on anything that could make a pass depend on the outside world: any write, any I/O read other than a steady `$2002`, any read through a handler other than `readThroughWindow`, a `$5000-$5FFF` board sync, a PPU or board sync inside `endCycle`, DMA, and interrupt entry. If the pass comes back to the same head with the same registers and polls, nothing dirty, and no DMC or OAM DMA pending, every later pass will repeat it exactly. In that case I add n×length to `acpu.cycles`, 3× that to `dotTarget`, subtract it from `aapuCountdown` and `dmcTimer`, and add it to `frameCycle`. I chose this over a pattern matcher for specific opcodes because it covers any loop shape and stays correct by construction.

The bound on n is where the care goes. Every skipped cycle has to end before `appu.nextEvent`, so I use (nextEvent − 1 − dotTarget)/(3·length). The APU must only count down, so (aapuCountdown − 1)/length, and I skip nothing when the countdown is ≤ 1. When `aboard.wake` is set, I stay strictly before it. If the pass read `$2002` on the steady path, every future read must fall before the dot where steadiness ends. That needs a new `appuStatusSteadyUntil` in the PPU code, which exposes the cached `statusChangesAt`. I record the dot of that read and bound n by (until − 1 − statusDot)/(3·length). If nothing fits, n is 0 and the loop simply runs another pass.

After a skip I keep the pass armed and only move `cyclesAtHead` forward, so the next full pass can skip again. I leave `idleStatusDot` as it is, because that next pass rewrites it on its own `$2002` read. I disarm the watch in several places: when the head changes, in `resetSequence`, at the start of each `accurateRunFrame` (cheats or a loaded state may have changed memory between frames), and in `accurateReadState`. I make `stepInstruction` a template on `SkipIdle` so `accurateStepInstruction` keeps running every pass for traces and tests.

Some edge cases need checking. An interrupt taken at the head must mark the pass dirty, which the interrupt branch in `stepInstruction` does before `interruptEntry`. A DMC DMA requested on a pass's last cycle has to block the skip, so I test `dmcDmaWanted` and `oamDmaPending`. Whether the other APU counters can safely be advanced by plain addition probably needs a look beyond `aapuCountdown`. I also add `accurateIdleCycles()`, backed by a counter that `accuratePower` resets.

Tests should compare runs with skipping and without it: after the same frames, cycles, PPU position and state blocks must be identical. That should hold for ROMs that wait on `$2002`, on NMI-set RAM, with DMC playing, and with an MMC3 IRQ. A test should also check that `accurateIdleCycles()` is non-zero for a simple wait-loop ROM and stays zero under single-stepping.